The performance settings panel needs to show how many atom pairs each MD pair list holds. It also needs a checkbox that turns the cutting of large forces on and off. Today the model's MD subject offers no way to read the list sizes, so users can't judge the period and skin settings they choose.

Today Model_as_md_subject keeps three pair lists: list_0_, list_1_ and full_list_. Nothing outside can ask how big they are. The process-wide switch is a plain global called cut_large_forces. The new performance panel wants a slot under that same name, cut_large_forces, for its checkbox, and a member function named like the global would hide it inside the class. I will rename the global to cut_large_forces_on and update its users: the header, the check in cut_large_forces_now, the test fixtures that reset it in SetUp and TearDown, and the test that turns it off.

For the sizes, I will add a const method pair_list_entries(int list). It maps 1 to list_0_ (renewed most often), 2 to list_1_ and 3 to full_list_, and returns 0 for any other number. Counting raw entries would be wrong, because a list's free places point at the spare record past the last atom. So I will count through a shared helper that keeps only entries with a >= 0 and partner < atoms.

A test should line up five atoms 3 Å apart. Before any list is built, every index gives 0. After building the lists, expect 10 pairs in the long list, 7 in the medium list and 4 in the short list, with 0 for indices 0 and 4.